Network recovery after a wake from sleep doesn't behave as it should. The quiet period after a network change, and the spacing between recoveries, are both measured on a clock that stops while the machine sleeps. So a wake doesn't count the sleep as quiet time, and recovery of enhanced mode or of a stopped core can be delayed or skipped. Both should be measured in time that keeps running through sleep.

Right now the takeover state keeps m_lastNetworkChangeAt and m_lastNetworkRecoveryAt as MonotonicTime, starting at MonotonicTime::min(). The comment says the monotonic clock was picked because the wall clock jumps after a wake. That is true, but the monotonic clock has its own flaw: it doesn't advance during sleep. After a long sleep the quiet-period wait and the recovery-spacing check both treat the sleep as if no time had passed. I'll switch both fields to boot time in nanoseconds, read from the clock's bootTimeNow (CLOCK_BOOTTIME), which keeps counting through sleep. I'll store them as std::optional rather than a min() sentinel. Subtracting a sentinel is awkward with a raw nanosecond count, and "no change yet" reads better as an empty optional.

The recovery logic moves into TakeoverOperations, and the shared helpers into RunHelpers. Both need friend access to the private fields. I'm also adding a networkRecoveryRunning accessor so callers and tests can see whether a recovery task is pending. The lastNetworkChangeAt accessor now returns the optional, so existing tests that compared it against MonotonicTime::min() must instead check that it is empty at start. Further tests should probably cover a second recovery attempted within networkRecoverySpacing being skipped, and quiet time being counted from the latest change.